The exported SVG sizes its line widths from the curve's pixel size: chords get one pixel's width and arcs get two, both in user units. When a file is exported at a given millimetres-per-unit scale, the printed or cut lines therefore come out thicker or thinner depending on the scale and the image resolution. The paper sheets, by contrast, draw fixed-width lines. The SVG should use the same physical line widths as the printed sheets at every scale, so that a cutter or plotter gets thin, consistent strokes.

Today curveSvg writes the "corde" group's stroke-width as curve.pixelWidth and the "archi" group's as twice that. It formats both through a local number lambda with six significant digits. Those values are in user units, and the file declares that each unit measures millimetresPerUnit millimetres, so the physical width is pixelWidth times the scale. That ties the width to how finely the curve was sampled, not to anything a person chose. Meanwhile paintSheet draws chords with a 0.15 pen and arcs with a 0.35 pen, hard-coded, and these are the widths the printed sheets actually use.

I want one source of truth for those two widths. I'll give them names shared by the sheet painter and the SVG writer, probably declared alongside the true-scale code so the SVG file can include it. In the SVG I convert millimetres to user units by dividing by millimetresPerUnit, and I format the result with exactNumber, as the rest of the file already does for true-scale figures. After that the local number lambda has no use and can go. The margin calculation still uses pixelWidth, and that is fine, since it only sets padding.

A test should read the stroke-width attributes back, multiply them by millimetresPerUnit, and check three things: there are exactly two, the chord is thinner than the arc, and the arc falls in a cutter-like range of about a third of a millimetre. It should also check that the millimetre values at scales of 1 and 4 agree to within rounding. One side effect is that the rendered arcs in the export comparison test become much thinner, under a pixel. Their anti-aliased pixels turn faint, so that test's alpha threshold has to drop for the red pixels to still count.